A benchmark run can include plug-in entries next to the built-in algorithm catalogue, but its JSON result file does not say which plug-ins took part. Reading such a file back goes wrong. The reader only knows the catalogue's names, so rows for plug-in entries cannot be matched, and their times never reach the loaded model.

Results from plug-in runs should survive a save and reload. The file should name the plug-ins. Loading it should restore their per-cell times after the catalogue's. Comparisons between runs should also see them. Files written without plug-ins must load exactly as before.

Today the writer emits the run's configuration: iterations, budget, memory flag, part, rows. Nothing in it tells a reader how many entries a cell holds beyond the catalogue. On the reading side, `TResultSax` fixes `n_` at `kAlgorithmCount` for the kind and sizes `grid` and `seen_` from it. `Algorithm()` resolves a name only against the catalogue, capped at `n_`. `FillJsonGrid` then copies exactly `Kind::N` values per cell into `state.Statistics`. A plug-in's timings therefore have no slot anywhere. Its name comes back as -1 from `Algorithm()`, which is probably treated as an unknown algorithm. Either way, plug-in results cannot round-trip.

The root cause is that plug-in names are not part of the file's self-description. Unlike the catalogue, they cannot be recovered from the program. So the writer has to record them. `info.Names` already lists the catalogue followed by the extras, so I write the tail past `kAlgorithmCount[info.Kind]` as a "plugins" array. I only write it when that tail is non-empty, so files without plug-ins stay byte-for-byte the same. I considered numbering unknown names on the fly while reading rows. I rejected it because the grid must be sized before any row arrives, and the entry order must match the writer's.

In the reader, a new step after the settings reads "plugins" into `result.Plugins`, before `n_` is computed. `n_` becomes catalogue count plus plug-in count, and the grid is allocated at that width. A missing key is fine. Anything else must be an array of 1 up to `kMaxExtraEntries` non-empty strings, which matches the run-side limit on extra entries. A name that equals a catalogue name or repeats an earlier plug-in is rejected. Otherwise `Algorithm()` would resolve it to the wrong index, and two entries would compete for one column.

`Algorithm()` then searches the catalogue up to its real count, not up to `n_`, since `n_` now includes the plug-ins. After that it searches the plug-ins, returning `catalogue + e`, which keeps the convention that extra entry e sits at `Kind::N + e`.

`FillJsonGrid` needs the plug-in list to know the row width. For each cell it copies the first `Kind::N` values into `Statistics` and the rest into `state.Extra.Times`. `state.Extra.Reset` is called unconditionally. A file without plug-ins therefore clears extras left over from an earlier run, rather than leaving stale names next to fresh catalogue times. `ParseInput` passes `r.Plugins` to each kind's fill. Consumers that read `state.Extra`, such as the comparison loader building `TComparedRun` with extra algorithm columns, then pick up the loaded plug-ins. The comment on `TExtraEntries` about being empty after a load probably needs a look.

Tests should pin down several things. A run with two plug-ins should write, reload, and yield the same names and per-cell times in `Extra`, with catalogue times unchanged. A file without "plugins" should load as before and leave `Extra` empty even after a plug-in run was loaded. The reader should reject an empty array, one longer than `kMaxExtraEntries`, a non-string or empty name, a name clashing with the catalogue, and a duplicate plug-in, each with its message. A row naming a plug-in that is not declared should still fail as unknown.